When the menu bar or status bar painter tests cannot create their windows during setup, the assertion fails with only a null-handle comparison. That gives no clue why creation failed, which makes failures on build agents or unusual desktop sessions hard to diagnose. These setup failures should report the Windows error code.

In the MenuBarPainterTest fixture, setup creates a STATIC top-level window with a menu via CreateWindowExW and asserts that window_ is not null. StatusBarPainterTest does the same for the status bar child created with STATUSCLASSNAMEW under parent_. When either call returns null, gtest prints the handle comparison and nothing more. The real cause could be a missing class registration, a headless or restricted session, or common controls not being initialised, and none of that shows up. The simplest fix is to stream GetLastError() into each ASSERT_NE message.

The failure message expression is only evaluated when the assertion fails, and nothing runs between CreateWindowExW and the assertion. So the last-error value should still be the one CreateWindowExW set. I'll keep the message short, "error " followed by the number. I'm only touching these two assertions. Other creation calls in the file, such as the one for parent_, which is not checked at all, probably deserve the same treatment and I still need to look at them. No new test is needed, because this only changes diagnostics and passing runs behave exactly as before.